The sources drift from the project's formatter rules. In the dispatcher, one printer-control call is wrapped across two lines even though it fits on one. In the catalogue header, the trailing group comments sit one column off. Both should be reformatted so a formatter run leaves nothing to change and real diffs stay readable. Behaviour must not change.

DispatchPrinterControlCommand builds a GroupTable<DkrEcfBuilder> from DkrEcfPrinterControlCommands() with group value 1 and hands it to Dispatch. Its argument list is split so that the final `r);` sits on a line of its own. DispatchDataCommand, just below, keeps the same shape on one line. The split is probably left over from a longer earlier form or a different column limit. Joining it gives the formatted result. In the header, the `// group N` comments after the catalogue declarations need one more space of padding so they line up the way the formatter wants.

This is whitespace only. The arguments, the group value 1 and the call order all stay as they are, so no behaviour changes and no new test is needed. The existing dispatch tests should still pass. The real check is that the formatter passes cleanly on both files. I still need to check whether other files in the project have the same drift.